The tests that need a scratch folder each build one their own way. Some call POSIX mkdtemp, others compose a name from the process id and test name. Each then deletes the folder by hand at the end, so a failed assertion that returns early leaves the folder behind. The tests also pull in unistd.h or stdlib.h just for this. Scratch-folder handling should be uniform, portable, and always cleaned up.

In the DataFolder test, TakesTheFirstFolderThatExists fills a template under fs::temp_directory_path() and calls ::mkdtemp, and it needs stdlib.h for that. It calls fs::remove_all(root) only as its last statement. If a fatal assertion after the mkdtemp call fires, the function returns and the folder stays. The other tests repeat the same pattern in their own variants: getpid-based names in SetUp with remove_all in TearDown, a local scratchFolder helper in the CPokal tests, and per-test remove_all calls in the editor tests. I want one shared RAII helper, test::TempFolder in TempFolder.h, that creates a unique folder on construction and removes it on destruction.

The test holds it as a const local and binds root to folder.path() by reference, so root stays valid for the whole test. The trailing remove_all and the stdlib.h include go away. The fixtures keep a TempFolder member, which is constructed before SetUp runs, so SetUp can just read its path. SaveGameTest still needs TearDown to reset setWriteFailAfter. The test itself should behave exactly as before. It still creates the empty, folderish, full and bin/data folders and checks findDataFolder against each case.